The store-and-forward message catalog lacks a message for a lookup by key that finds no entry. Callers cannot report that case with a clear, catalog-based text, and the catalog numbering has a hole between 149 and 151 that should be filled.

The catalog defines store-and-forward messages as static constexpr Entry values, each with a numeric ID and a format string. SnfListAtEnd uses 149 and SnfBufferDirFailed uses 151. Nothing occupies 150, so a keyed lookup that misses has no dedicated message. Code that hits this case probably either reuses the end-of-list text, which is misleading, or builds its own string outside the catalog. I will add an entry at ID 150 that fits the gap. It will follow the same pattern as SnfListAtEnd: a "%1:" prefix so the caller can name the component, then a sentence saying no entry exists for the given key.

Before I settle on the number, I need to confirm that 150 is not already in use elsewhere in the catalog. The list or map code that does keyed lookups will then have to raise this entry in place of whatever it raises now. A test should check that a lookup with a missing key produces message 150, with %1 filled in by the caller.